When the program closes, whether through Close, a termination signal, --quit, or the desktop session ending, any text being typed in a sticker's quick edit or an open note editor is lost. It should be kept as it would be on Shift+Enter or OK, so nothing typed disappears when the session ends.

The file in question is the sticker window's header, NoteWindow. Today closeProgram only stops the tick, runs a last one, saves a dirty note list and ends the event loop. A sticker in quick edit simply vanishes, and its text goes with it. The program needs a way to ask each sticker to commit what it holds. So I give NoteWindow a keepTyped() that applies the quick edit the way Shift+Enter does. It acts only if the sticker is quick-editing, still has its stored note and is still open. The program's close path and the new commitData call it for every sticker and every editor.

Storing one thing can set off others, such as notes being renumbered, the list being refreshed or stickers being rebuilt. That means a raw NoteEntry pointer held across the event loop cannot be trusted. Instead of passing pointers or ids around, I add key(), which returns the NoteKey of the stored note, or an empty key once the note is gone. The editor and the menu then find the sticker's note again by that key. A test should check that quick-edit text survives closeProgram, and that a question dialog open at close deletes nothing.